The window tests run on two parallel base fixtures. The page tests use one set of helpers, and the transfer tests use another that wraps the first. The channel-sheet tests sit on the page one even though they also need the virtual-radio helpers. Every test file repeats the gtest and standard includes. Some channel-sheet tests have also grown into checks on page navigation, field visibility and the Finish page, which are not the sheet's business. I want one main-window fixture for all window tests, and channel-sheet tests that test only the sheet, so that failures point at the right place.

Right now ChannelSheetTest derives from PagesTest, pulled in through PagesSupport.h, and the file includes gtest itself as well as RadioBench.h. The transfer tests derive from MainWindowTest, which came from MainWindowFixture.h through RadioBench.h. So there are two routes to a started frmMain with scripted dialogs and scratch folders, each with its own copy of helpers. The main-window tests even alias MainWindow to PagesTest. I'm folding the scratch-program setup, ItemTexts, TypeAndLeave and the MainWindowTest class into RadioBench.h, which also takes the gtest, filesystem, fstream and map includes. Once that is done, a test file needs only RadioBench.h plus the headers for the types it uses.

For this file the mechanical part is simple. ChannelSheetTest now derives from MainWindowTest. The gtest and PagesSupport.h includes go away, and RadioBench.h, files/RadioFile.h and ui/PageText.h stay. I want to confirm that everything the tests still call, such as Start, TypeAndLeave, WithSheet, Saved and ImageDifference, is reachable from the merged fixture or from RadioBench.h. Anything left only in PagesSupport.h would break the build here.

The other part is scope. AQvrChannelTypedOnThePageIsTheSheetsAndBothShareOneHistory is meant to show that page typing and sheet editing are one edit with one undo history. Along the way it also checks that a QVR channel hides txtChannelName, that cmbCTCSSFrequenciesTx hides under DCS and None, that btnChannelUp and btnChannelDown move between channels and stop at 1, and that the Finish page's btnChannelSheet2 edits channel 8. Those are page and navigation behaviour. If one of them breaks, a test named for shared history fails, and that points at the wrong place. I'm dropping them from this file, and I'll check whether the page tests already cover each of them before I lean on that. The untouched and typed snapshots from ChannelShown only served the navigation checks, so they go too. The undo, redo and TxFrequency checks stay.

In the pasting tests I'm trimming the cases the sheet's own checks don't decide. The "-5" case fails because the receive field won't accept the keys, and "High" fails on the RF power choice list. Both say more about the page fields than about paste. The refusal cases that carry the point stay: an untunable frequency, a burst tone above 3472.2, a name over 6 characters, a signalling that is not one of CTCSS, DCS, None, a tone under None signalling, and a group number out of range. In the first test, the blank ReceiveMHz on row 10 is incidental to a block paste that changes only its own cells as one step, so it goes. For the same reason I'm dropping the Find("999") miss from the undo test and the partial-CSV case from the damaged-file test, whose subject is naming the bad line and writing nothing.

There's a risk here, and it is real. Some of these dropped assertions may be the only place a behaviour is pinned, particularly the partial CSV import leaving unlisted channels alone and Find returning nullopt. Before finishing I'll search for equivalent coverage. Where none exists, the case belongs in a focused test of its own rather than back in these.

After the change the tests should still pin down the things the file is about. A pasted block sets its cells and leaves the rows above and below alone as a single undo step. Pasted values meet the page's checks, and a refusal changes nothing. Undo gives back every byte of the image. QVR page typing and sheet edits share one history. CSV round-trips are lossless, and a damaged file reports its line and column without writing or adding undo.